Tile caches produced by ArcGIS cannot be used in place today. An exploded ArcGIS cache names its files `_alllayers/L05/R0000012c/C00000401.png`, but the Original layout only understands this system's own `R<group>C<group>/<row>x<col>` grammar. The newer single-file compact bundles (ArcGIS 10.3 and later) are not supported either. MIXED caches, which hold JPEG and PNG tiles side by side, should load, save and remove correctly. Separately, a folder sitting where a tile's file should be is currently reported as an existing tile, and that is wrong. Native caches must behave exactly as before.

Today every Original-layout operation builds its path through `AppendRelativePath`, using the scale-name folder, the group folders and `<row>x<col>`. The extension comes from `ExtText(m_emTileType)`. Each operation first asserts `m_nTileGroupSize > 0`. `IsTileExist` asks `eFile::IsExist`, so anything on that name counts, including a directory. `RemoveTile` hands the path straight to `eFile::Delete`. The compact branches only recognise `Compact`, and `ReleaseHandles` releases the pool only for that one format. An ArcGIS exploded cache therefore resolves to paths that don't exist, and a V2 bundle cache falls through the switch.

I'll keep one code path per operation and let the naming choose the path builder. Both `TilePos2RelativeFilePathName` and `TilePos2AbsoluteFilePathName` branch on `m_emTileNaming`. Under ArcGIS naming they append `_alllayers/L`, then the level's own `Level` from `GetLevelCaptions()` (ArcGIS's LevelID, zero-padded to two digits), then `R` and `C` each followed by eight lower-case hex digits via `to_chars` base 16. A separate storage class would have duplicated the temp-and-rename save logic for no gain.

Indexing the captions with `at` throws `std::out_of_range` for a level outside the list, and I'll document that. A negative LevelID, row or column has no ArcGIS name. The builder returns false in that case, the path comes back empty, and every operation answers 0 on an empty path.

The group-size assertion only makes sense for the native grammar, so it moves into one helper that skips it under ArcGIS naming. The extension follows the ArcGIS format text: JPEG or JPG gives jpg, MIXED depends on the tile, and anything else (the PNG kinds, or any other text) gives png. Empty text falls back to TileType.

For MIXED, the absolute-path builder takes a `jpeg` flag. Reads build the `.jpg` name first, probably through a default argument, and then try the other kind. Since both extensions are three letters, the other kind's path is just the same string with its tail swapped. A save sniffs the bytes: FF D8 means `.jpg`, anything else `.png`. After the rename it deletes a stale file of the other kind; otherwise a JPEG-first load could return an old tile. A removal tries both names and reports success if either was removed.

Existence and removal switch from `IsExist` and a bare `Delete` to `IsFile`, so a folder on a tile's name is neither reported nor removed. That is the folder bug, and it applies to native naming too. For V2 bundles, the compact branches and `ReleaseHandles` also accept `CompactV2`. The tile calls stay the same because the pool is told which bundle format to use whenever the cache format or ArcGIS structure changes (`SyncPoolFormat`). The config reader and writer gain the naming and format text, and they write these only when not default, so native descriptions read as before.

Tests should pin down several things:
- the exact ArcGIS path for a known level, row and column, including two-digit level padding and lower-case hex;
- that negative coordinates return 0 from all four operations;
- for MIXED: a JPEG save lands at `.jpg`, and a following PNG save of the same tile leaves only `.png`, which then loads;
- removal of a MIXED tile clears both files;
- a directory at a tile's path is not reported by `IsTileExist` and survives `RemoveTile`;
- native paths are unchanged, and a zero group size still asserts there but not under ArcGIS naming;
- `CompactV2` storage routes through the pool.